When the program copies an object on the store, it has no way to learn the ETag of the new copy from the store's CopyObjectResult answer. Later conditional writes need that ETag. The wanted outcome is an ETag read from the copy reply, kept exactly as sent with its quotes, or a clear absence when the reply is not such a document or names no ETag.

The XML parsing in this file reads S3 error bodies in parse_s3_error_body and list pages in parse_list_page, both through XmlWalker and is_path. Nothing reads a copy reply. The other files are starting to carry ETags through gets, conditional puts and manifest saves, so a copy has to yield its ETag too. Without it, a conditional write that follows a copy has no version to match. I'm adding a small parser next to the others. It walks the text with the same XmlWalker and takes the text at CopyObjectResult/ETag, moving the string in unchanged so the quotes stay.

The edge cases are these. Empty input returns nullopt. A parse failure also returns nullopt; I'm not returning an error string as parse_list_page does, because a caller only needs to know whether an ETag came back. Well-formed XML that has a different root, or has no ETag element, also gives nullopt. Tests should check that the quotes are kept, and that empty, malformed, wrong-root and missing-ETag input each give nullopt.